Password-protected workbooks are turned away today with the message "remove the password, then import". Users who know the password want to enter it and have the file open. When a password can't be entered, isn't given, is wrong, or the encryption is damaged or unsupported, they want a clear reason for each case. Old BIFF2-4 files also need a clearer explanation of what to do.

The reason strings in this file give a single kPasswordProtected message telling the user to take the password off. They also give a short kOldVersion that only names BIFF2-4 and asks the user to save as 97-2003 .xls. Now that the importer is about to try decryption, with the fixed default password first and then one asked from the user, that single message can't tell the cases apart. I'm splitting it. One message covers a context where no password can be typed in. Others cover the user cancelling the prompt, a wrong password, a broken encryption header, an encrypted package cut short, and an encryption method we don't handle. Only the unsupported case keeps the "open it elsewhere and remove the password" advice, because that is the one thing the user can still do. kOldVersion grows to say the format predates 1994, that this program can't read it, and that saving as .xlsx is also an answer. The reader now recognises a bare BIFF2-4 stream and reaches this message through that check.

These stay plain constants alongside the existing FormatError reasons. The caller wraps the password ones in a subclass so they survive the file-name rewriting. Tests should check that each path produces its exact constant: no prompt, prompt returns nothing, wrong password, truncated package, corrupt info.